Some of Qt's own dialog and button texts still show in English because Qt's Japanese catalogue has no entry for them. They should appear in Japanese like the rest of the program. The screenshot run should also capture two things a reviewer needs to check by eye. One is the settings dialog after several openings, shown with the screen around it, so we can see it reopens where it was. The other is the save dialog where a user's first save starts.

Right now `loadQtTranslations` installs Qt's own translator and returns true. If Qt's catalogue can't be found it returns false early. Any text missing from that catalogue falls back to English. I don't want to replace Qt's catalogue, only fill its gaps. So I'll install a second translator right after it. Qt searches the most recently installed translator first, so this one is consulted before Qt's. It must therefore give an empty answer for anything Qt already translates, and answer only the few missing texts, or it would override Qt's wording. It is installed only on the success path. That is fine, because without Qt's catalogue there is nothing to patch. I'll parent it to the app so it lives as long as the app.

In `saveScreenshots`, the existing shots capture each settings page and then hide the dialog. A single framed shot can't show whether the dialog keeps its position. So I'll show and hide it through openings two to four, leave the fifth open, and grab the whole screen it is on with `grabWindow(0)`. The result goes to "TForm5-fifth-opening.png" and feeds into `ok`. `screen()` may be null, so I'll guard that case and hide the dialog afterwards.

For the save dialog, I'll set the main window's `saveDialog()` directory to the stored `SaveDir` and shoot it before any drawing is loaded. The shot reflects whatever start folder the settings resolve to. Tests should check that the extra translator leaves Qt-translated texts alone, and that the new screenshot files are written.